The window's menus have no way to save the diagram as an image file. There is also no table for looking at the samples, no way to remove chosen samples, and no undo. Users want "Save Picture…" in File, "Remove Selected Samples" and "Undo" in Edit, and a checkable "Sample Table" in Draw. Each should come after the items already in its menu, so the familiar layout stays as it is.

Today the MainWindowTest case StartsWithItsCaptionMenusAndOptions pins every menu's items exactly. File has Treat File, Print and Close. Edit has Copy to clipboard, Clear ALL and Clear Points. Draw ends with Approx. Identical Nfp. I am adding four new items in build_window_menus, so this test has to list them. Otherwise its exact comparison fails. I append each one at the end of its menu, not among the old entries. Menus someone already knows keep their positions, and the test's expectation reads as the old items first and then what was gained since. I will leave a comment in the test saying that.

The test should fix the exact captions, including the ellipsis character in "Save Picture…". It should also fix their order: Remove Selected Samples comes before Undo. The three menus that do not change (Reichweite, Grid Lines, Info) should stay as they are. The test checks only captions. Shortcuts, and the Sample Table item being checkable, probably deserve their own checks elsewhere, or a later look.